The showcard benchmark tool can write a large card file and time one side of the comparison (the window or the plain editor), but it cannot show that a build still saves the same bytes. Long card bodies are now loaded into the editor piece by piece instead of being held whole. We need a way to open a card file, show every card, save it, then type into every card and save again. Comparing those two output files with another build's output would catch any change in what gets stored.

Today the bench program's main dispatches on the first argument: --window PATH runs the full window, --plain MB runs the plain QTextEdit reference, and --write PATH MB only writes the card file. All three measure or produce input. None reads a file back through the window and writes it out. The new path for long bodies, where the load takes text from a feed and the dial commands look through it in pieces, changes how a card's text reaches the editor and comes back on store. The unit tests check this on built cards, but a real card file with many cards and mixed encodings is best checked by comparing bytes between builds.

I'll add a fourth mode, --resave PATH SHOWN TYPED, that needs all five arguments. It sets PromptHook to scripted so no dialog blocks, sizes and shows a Tf_Main, opens the file and finds the editor named RV. I'll make two passes over the cards with GotoCardInd, walking rows until it returns false and calling processEvents after each so the load and store finish. In the first pass it only shows. In the second, if the editor is not read-only, it focuses the editor, presses Ctrl+End, then types "z". Before each save I'll go back to card 0 so the last card visited is left and stored. Then I'll save to SHOWN or TYPED, returning 1 if SaveFile fails.

Keeping this inside the benchmark rather than writing a new tool reuses its setup and the big file --write produces. Read-only cards are skipped so they still count as shown. The byte comparison itself is done outside the tool, against another build's output. The header comment needs the new mode added.